The command-line read, write and default commands call controller entry points whose names describe window widgets instead of what they do, such as imgReadClick, img5Click, imgOpenClick and vgcrnrbtnCornerButton9Click. These names are opaque to anyone reading the CLI. The controller and the main window are moving to names that state the action. The CLI should use the same intent-named operations and keep its behaviour, outcomes and exit codes exactly as they are.

Right now the read command runs session.controller().imgReadClick() and accepts Ok or NotDecoded. The write command opens an optional file through imgOpenClick and then writes with img5Click. The default command runs vgcrnrbtnCornerButton9Click and switches on the DefaultOutcome. All of these forward on app::Controller into the commands and files helpers, and all but imgOpenClick, which also clears ServoSettingsShown after a file opens, are pure forwarders. So the only problem is naming: a reader of the CLI cannot tell what img5Click does. Since the Controller is being renamed to readSettings, writeSettings, openSettingsFile and restoreDefaults, this file has to follow, or it will no longer compile.

I'm renaming call sites rather than adding aliases. Keeping both names would leave the widget-derived ones alive and confuse later readers. The outcome types stay the same (params::ReadOutcome, WriteOutcome, DefaultOutcome, files::OpenOutcome), so the checks around each call stay untouched. That includes the NotDecoded tolerance for a 760 and the CliExit(kExitUsage) thrown on a failed open. Other callers also need updating, probably including tests that call the old names; I still need to look for them. The existing CLI tests should be enough: read, write with and without a file, and default should give the same exit statuses and output as before.